Opening and saving Spread and Protocol files has no single home in the application state. The state changes after each of these actions are spread out and hard to test without the GUI. These are: linking the Spread file name, remembering the working directory in settings, clearing the modified flags, translating protocol electrode ids, checking a protocol against the spread, and appending versus replacing a protocol. The wanted outcome is for the application data to own these steps, so that file flows behave the same everywhere and can be unit-tested.

Today GUIdata knows how to insert a cable and to react once a spread exists (spreadCreated), but nothing about what opening or writing a file does to it. I want it to expose the file steps as plain methods taking a path, an XmlDocument or a ProtocolFileContent. That means the header needs common/xmltree.h and protocol/protocolfile.h. The dialogs and the actual reading and writing can stay outside. Keeping the disk I/O out lets tests feed parsed text and a temp settings file.

The rules need care. Writing a Spread file puts its short name first only if it isn't linked yet. Opening one always inserts it first, so a duplicate can appear, and the test pins the list {"a.xml","other.xml","a.xml"}. A failed open must leave the working directory, the links and the settings file untouched, so readSpreadDocument runs before anything is mutated. Protocol id translation uses origids only while the count of addressed, non-overlap surface electrodes still equals origids.size(). Once a cable is edited, ids are taken raw. The match check accepts ids from 0 up to the number of bore electrode ids. Taking a protocol either appends the dataset and channel order, or replaces them when not appending or when there is no dataset. Name and description change only if the file has them. Spread links are added at the end without duplicates, and the spread is locked. protocolchanged becomes true only when appending. Tests should pin link order, the settings text "workingdir=…", the saved flags, the untouched state after a failed open, and the translation switching off.